The save/load test starts the front end by hand: it makes a temporary folder, builds and starts the FrontEnd, looks up the main window and clicks the record button by its widget name. Other GUI tests already share a desktop helper for this. This test should use it too, so the setup lives in one place and the tests read alike.

Today typedCommentIsSavedAndOkBringsBackTheStatusWindows opens with six lines of setup. It makes a TestFolder, keeps its path, constructs and starts a FrontEnd, takes the main QMainWindow from the Main_F view, and mouse-clicks the "Count_P(6)" button to record a spin. The expect and main-window tests are being moved onto the shared Desktop helper from the test support header, and this test is one more copy of the same boilerplate.

I'll build a Desktop with default settings. I keep local names for frontEnd, folder and main as references into it, so the rest of the test (the Point_C click, the Point_F check, the later save and load steps) stays as it is. The spin goes through d.spin(6). That should still click the real record button, so the behaviour the test relies on holds, but I'll confirm it in the helper. I also need to check that d.folder is the same save folder the test reads files from later. Nothing in the test's assertions changes.